In QuarterWallStrength, both wall-line loops recompute each widened quarter line, such as lines[LineYMinQuarter] + QuarterLineMargin, for every list entry. The four bounds do not change during the loops, so the repetition costs work and makes the test for each entry harder to read. The wanted outcome is that each bound is worked out once per call, with results unchanged. Every entry must land in exactly the same strips as now, including entries that sit exactly on a widened line.

Today the function starts from the stored strip sums for the scenario and storey. It walks the X list, and for each entry whose wall is in range it takes quarterX and the entry's Y position. It adds the strength to yLow when the position is at or below the lower quarter line plus QuarterLineMargin. It adds it to yHigh when the position is at or above the upper quarter line minus the margin. The Y list does the same along X with quarterY. Each margin addition or subtraction happens inside the loop even though none of its operands change.

I will compute the four widened bounds once, as const doubles, before the loops and compare against them. This keeps the same expression on the same operands in double, so each bound is bit-identical to the per-iteration value. The comparisons stay <= and >=, and an entry exactly on a widened line is still counted. An entry can still fall into both strips of an axis when the bands overlap, as it can now. The loops write only the local sums yLow, yHigh, xLow and xHigh, so the bounds cannot go stale inside them. Reading lines before the X loop rather than partway through changes nothing for the same reason. I'll extend the comment to say the lines are widened once for all entries. Nothing else has to change.

A test should pin the strip sums for walls placed just inside, exactly on, and just outside each widened line on both axes. It should also cover a wall that lies in both bands, so that any change in boundary handling shows up as a difference in the strips.